Several benchmark programs each repeat the same start-up in main: a throwaway config folder set as XDG_CONFIG_HOME, a Qt application, the C numeric locale, a message handler, then initialising, running and shutting down Google Benchmark before printing a summary. The CSV read benchmark is one of them. Copies like these drift apart over time. The CSV benchmark should use the shared start-up path the other benches use, keep its child-process mode and print the same summary afterwards. Its behaviour should not change.

Today main here handles --open-only first. It then makes a QTemporaryDir, points XDG_CONFIG_HOME at it and builds a QCoreApplication. It sets LC_NUMERIC to "C", installs a handler that drops every message and runs the benchmarks. After that it prints the fastest times and ratios and calls peakMemory on argv[0] twice for each decimal-comma setting. Some benches already call runBenchmarksInApplication with a handler and a pointer for the previous one. That helper is fixed to one application type, and this bench needs a QCoreApplication, not a widget application.

I will make the helper a template on the application class and take an optional report callback. Every caller then names its type, so the two callers that pass no report must now say QApplication. I will move everything after the benchmark run into report(const char* program) and pass program in place of argv[0]. main keeps the --open-only branch and then calls the helper with QCoreApplication, the silent lambda, a local previous pointer that nothing reads, and a lambda that captures argv[0]. The helper probably sets up the temporary config and the locale, but I still need to check that it keeps the QTemporaryDir alive until the report has run. I also need to check whether it calls ReportUnrecognizedArguments, which the old main here did not.

A test should pin down three things: --open-only still skips all Qt setup, the summary and the peak-memory children still run, and the child still receives the program path.